The GUI tests still include headers from the old source layout (platform/, shell/, store/, browser/, pages/, editors/) and call the old namespaces. The sources have been reorganised into a core/ versus gui/ split, so these tests need to follow the new paths and namespaces again, or they will not build.

This test includes platform/AppHome.h and the shell/ headers for CommandBar, MainWindow and Workspace. It builds its document path with platform::homePath. In the new layout, AppHome lives under core/common, Workspace under core/outline, CommandBar under gui/commands and MainWindow under gui/shell. The homePath helper is now in the common namespace. I only move the includes, keep them sorted, and switch the one homePath call. The find.rdb document and its rows stay the same, so the test's behaviour does not change.

The sibling GUI tests need the same treatment. There, shell::Workspace becomes outline::Workspace, shell::CommandBar becomes commands::CommandBar, browser:: becomes outline::, and the vendor home page constant becomes strings::kVendorHomePage. shell::MainWindow keeps its namespace. The real check is that the whole GUI test suite compiles and its existing cases still pass unchanged. No new assertion is needed.